The case table in the delete test of EditorTabTest is hard to read. Its first two entries, the Glass panel and the Alpha aircraft, build their long confirmation texts inline. Because of that they spill over several lines each, while the other cases fit on one line. The two expected messages should be easier to read and to check against the real dialog text. The test must keep asserting exactly what it asserts now.

The test DeleteAsksAndSelectsThePreviousOrTheFirstRow runs a table of cases. Each case gives a mode, a row name, the expected question text, the answer to the first prompt, the answer to the second, the rows left afterwards, and the selected index. The Delta, Bravo and Charlie cases get their messages from the `lone` lambda and each fit on one line. The Glass and Alpha cases instead concatenate `air(...)` pieces and `noTrash` inside the initializer. The formatter then breaks them into one field per line, so the table is hard to scan and the odd rows are hard to compare with the rest.

I plan to pull the two message bodies out as named local strings, `glass` and `alpha`, declared next to `lone`, before the `cases` array. Each case row then appends `noTrash` itself. I could write a lambda for these as well, but each text is used exactly once and they do not share a pattern with `lone`, so a plain string is the simpler choice. Leaving `noTrash` at the call site keeps both of these rows ending the same visible way, unlike `lone`, which folds it in itself.

The text must not change. "The folder " plus `air("fsfsconv\\panel.Glass\\")` plus " goes with its doc folder." plus `noTrash` has to stay byte-identical, and so does the Alpha text with the quoted "Alpha panel". The other fields stay as they are: Yes/Ok, the expected remaining rows, and index 0 for both. No production code is touched, and the test should pass exactly as before.